When a history record's device name is just the port name, the details text in the history window prints the port twice on the "Port:" line. The same duplication appears in the printed protocol. The device name should appear only when it adds information beyond the port. This keeps the records readable for installers and documentation screenshots.

Today detailsText builds the "Port: %1 %2" line by passing r.port and r.device straight into arg. When a record stores the same string in both fields, the line reads the port twice. protocolHtml has the same problem in its own form. There it already drops the parenthesised device when it is empty, but it still shows it when it equals the port, so I change that condition in the same way. The cause is probably that some recording paths fill device with the port name when no separate device description is known.

In detailsText I set a local device string that is empty when r.device equals r.port and is r.device otherwise, then pass that to arg. The format string stays as it is. An empty device already yields "Port: X " with a stray space, which was true before whenever device was empty, so I leave that alone.

A test should cover three records. With device equal to port, the port appears once. With an empty device, the output is unchanged. With a distinct device, the device is still shown.